Every command that loads element sets (sky, transits, and probably others) works out the --tle path itself, falling back to satell.txt in each place. That is repeated logic that can drift apart. The --tle default should be resolved in one shared place, so all commands behave the same.

Today readElementSets in the shared command helpers takes a ready-made path. Each caller, such as runSky and runTransits, writes the same line: use options.value("tle") if --tle is given, else kCatalogueFileName. The commands all declare kTleOption the same way, so the default is really one rule written many times. I want readElementSets to take the CommandOptions and resolve the path itself. I update its header comment to say it reads --tle, defaulting to satell.txt. Passing the resolved path in from one more helper would still leave every caller doing the lookup, so I don't do that.

Every caller has to change. That means sky and transits, and passes and any other command that reads a catalogue still need a look. In runSky I can chain readInstant and readElementSets under one usageError. A test should check that omitting --tle reads kCatalogueFileName, and that --tle FILE reads FILE. A missing or unreadable file should still give exit status 2 with the command's prefix.